The comment on Dictionary::AddLog::Undo tells callers to replay every item given to AddWords, but AddWords only adds words of more than 3 bytes. A caller who follows the comment as written replays words that were never added, so the undo contract is misleading. The documented contract for the replay callback should say exactly which items to replay.

Undo reverses the logged runs by having the caller's replay(i, add) call add(word, count) again for each item recorded under logs[i], in the order given. Any extra items after those are passed over. Right now the comment describes those items as all the words given to AddWords, AddEntries or AddToPartition. But AddWords skips words of 3 bytes or less, so they never reach the dictionary or the log. A replay that feeds those short words back would hand Undo items that were never added. That probably throws off its pairing of replayed items with logged adds.

I only need to fix the documentation: state that for AddWords, only words longer than 3 bytes count, and that shorter ones are not added. I am keeping the contract in terms of what was actually added rather than asking Undo to filter short words itself, since the comment already frames Undo as undoing the latest adds to the dictionary. Undo's code stays as it is. Still to check are the callers' replay lambdas and AddWords' own comment, to make sure they use the same length threshold. A good test would mix short and long words in AddWords, replay only the long ones, and confirm the dictionary returns to its earlier contents.